Site files are read whole into memory before they are sent, and anything over a fixed size limit gets a 404. Large downloads therefore fail, every download costs memory equal to the file's size, and a client cannot ask for part of a file, for example to resume an interrupted download. Site files of any size should be served, streamed from disk rather than buffered, with byte ranges supported. The file that is sent must be the same one that passed the path checks. A FIFO placed in the site tree must never tie up a worker.

Today `static_file` resolves the request path and checks that the result stays under `site_root_` and is a regular file. It then asks `fs::file_size` for the size and refuses anything above `max_file_bytes` with a 404. Otherwise it reads the whole file through an `std::ifstream` into a string, which becomes `reply::body`. Memory use grows with the file size, hence the cap. The HTTP layer only ever sees a finished string, so it cannot send a byte range without reading the whole file first. The path is also looked up twice: once for the checks and again when the stream opens it. If something else is swapped in between, it is read without being checked. If that something is a FIFO, the open blocks the worker.

I want the reply to carry an open file instead of its bytes. The header gets a small `site_file` holding a descriptor and a size, with a destructor that closes the descriptor. The reply holds it through a `shared_ptr<const site_file>` next to `body`, and the HTTP layer can then send straight from the descriptor and serve ranges. I prefer this to keeping the string and adding range parameters to `service`. It leaves all transfer concerns (HEAD, Range, partial writes) in the HTTP layer, and `service` only decides which file to send. With streaming, the size cap no longer has a purpose, so it goes.

To make the file sent the file checked, I open it with `::open` using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps the open from waiting on a FIFO, and `O_NOFOLLOW` refuses a symlink at the last component. Then I call `fstat` on the descriptor and require `S_ISREG`, and take the size from `st_size`. I wrap the descriptor in `site_file` right after opening it, before the `fstat` check. That way the early 404 return closes it through the destructor rather than leaking it. A zero-length file is still a normal 200 with size 0. HEAD gets the same reply, and the HTTP layer presumably leaves the file unsent; that still needs a look there.

Now that `reply` has a fourth member, the brace returns like `{200, html_type, body}` would leave `file` implicitly defaulted. They would probably draw missing-initializer warnings and are easy to misread. I add a `text_reply(status, type, body)` helper and route `xml` and the HTML and plain-text replies through it. `content_type_for(real).c_str()` is fine to pass because the helper copies it into a `std::string` straight away.

`handle` also gains a `peer` argument, defaulting to empty in the declaration, so the HTTP side can pass the client address along. `service` does not use it yet, so the parameter stays unnamed in the definition. The HTTP server has to change with this. It must send `reply::file` when set, parse Range, and report the file size as the length. Its log for refused requests now apparently records the peer and the target. The server test fixture now builds `http_limits` with a `head_deadline`, and the expected log line for a malformed request changes to carry `127.0.0.1` and the raw target.

Tests should pin several things down. A file larger than the old 64 MiB cap comes back whole and byte-exact. A Range request returns exactly the asked-for slice. A zero-length file returns 200 with an empty body. A FIFO under the site root yields a 404 promptly instead of hanging. A symlink as the final component is refused. Repeated requests should not leak descriptors.